PlaceObject3 (tag 70) placements from SWF 8 movies are not understood today. Only PlaceObject2 is parsed, so a PlaceObject3 is likely kept as opaque bytes. Its depth and character id then cannot be remapped when a target movie is merged behind a preloader, and this includes placements inside sprites. The tag needs to be read and written like PlaceObject2, with its extra fields kept as read: the second flags byte, class name, filter list, blend mode, bitmap caching, visibility and background colour. A round trip must write back the same bytes, so that merged SWF 8 movies keep their filters and blend modes.

PlaceObject2Tag reads one flags byte, the depth, an optional character id, matrix, colour transform, ratio, name and clip depth, and then clip actions. PlaceObject3 shares that layout but adds a second flags byte straight after the first, a class name after the depth, and, after the clip depth and before the clip actions, a filter list, blend mode, cache-as-bitmap byte, visible byte and an RGBA background colour. Because the layout is the same except for these insertions, I make PlaceObject3Tag a subclass of PlaceObject2Tag that overrides only TagCode. Read and WriteBody branch on TagCode() == kSwfTagPlaceObject3 at the points where the new fields go. The other option is a separate class with its own parser, but that would duplicate all the matrix, colour-transform and clip-action handling.

I keep the new fields in a PlaceObject3Fields struct, held as a unique_ptr on PlaceObject2Tag and null when none is set. That keeps plain PlaceObject2 instances the same as before. The struct holds the second flags byte and the named bit constants, and I store the filter list as raw bytes with the count byte included, so I don't have to model every filter type. CopyFrom must clone the struct, and the PlaceObject3Tag copy constructor goes through the base. One edge case is the class name. It is read when its flag is set, and also when the has-image flag is set with no character id, because authoring-tool movies place an image with an id and no name. Writing mirrors that rule, using the character flag that is actually written. A PlaceObject3Tag built without the struct writes a zero second flags byte and nothing else. An empty filter list under its flag writes a single zero count.

The morph-shape and font tags of SWF 8 are handled alongside this. A merge test should pin that the depth and id of a PlaceObject3 carrying a blur filter and a blend mode shift correctly, both at top level and inside a sprite, and that the filter bytes and blend mode come out unchanged.